The segment bar is slow to draw whenever its gradient is switched on. Each block is shaded separately, with a fill call for every row of every block, even though all blocks share the same colours row by row. With a wide bar, or one that redraws on every step of progress, this cost adds up and makes updates sluggish, especially inside the masked window where each paint is already expensive. The bar should produce exactly the same picture as it does today, pixel for pixel and for any number of steps, but at a fraction of the cost.

Today `SegmentBar::picture()` defines a `drawBlock` lambda. With the gradient on, it calls `fillBands` twice per block: once from `colourTo` down to `colour` between `top` and `mid`, and once back from `mid` to `bottom`. `fillBands` already avoids painting band by band. It walks the rows, finds the last band whose top lies on or above each row, and skips the row if that band does not reach down to it. For every row it does paint, though, it builds a `QColor` and issues `painter.fillRect` for a one-pixel-high rectangle. So the work is rows × blocks painter calls, and the band arithmetic is redone identically for every block.

The cause is clear. A row's colour depends only on the row, `top`, `mid`, `bottom`, the two colours and `m_steps`, and not on the block's x range. My plan is to compute the colours once, before any block is drawn. `fillBands` drops the painter and x coordinates and writes a `QRgb` per row into a vector of `std::optional<QRgb>` sized to the picture height. An empty slot means the row is left alone, which keeps the existing "no band reaches it" behaviour. The second call runs after the first and is the only one to paint the `mid` row, which matches the old painting order. Each block then becomes a `std::fill_n` of that row's colour into the image's scan line between `x1` and `x2`.

I could keep the painter and fill one rectangle per row spanning all blocks with a clip, but the gaps between blocks make that awkward. Per-row `fillRect` on the painter still carries per-call overhead. Writing scan lines directly is the cheapest option, and it is exact, because these are opaque solid colours with no antialiasing. Mixing direct scan-line writes with an active `QPainter` on the same image is not sound, so I end the painter once the gradient rows are computed. That holds only in the gradient case, since the non-gradient path still uses `painter.fillRect`. I still need to check that nothing after the blocks in `picture()` uses `painter` when the gradient is on. I also need to confirm that the image is a 32-bit format, so that casting `scanLine` to `QRgb*` is correct.

On edge cases, I clamp `x2` to `w` so that a last block running past the edge cannot write beyond the scan line. The loop also stops when `x1 >= x2`. The row loop runs from `top` to below `bottom`, and both lie inside `0..h` given the margins. The early return in `fillBands` now checks only `y2 <= y1`, since the x extent is handled per block. The colour maths in `bandChannel`, with its `roundEven` and clamp, stays as it is, so the colours should be unchanged.

Separately, I set `Qt::WA_OpaquePaintEvent` on the widget. The reasoning is that every pixel is painted opaque, so Qt need not clear the background first. I should confirm that `paintEvent` really covers the whole rect. If the picture leaves any area undrawn, that area would show garbage.

A test should compare `picture()` output against the previous rendering for gradient on and off. It should cover several `m_steps` values, including more steps than rows and a single step, widths where the last block is cut by the edge, and very small heights where `top`, `mid` and `bottom` nearly coincide. It should also check that rows no band reaches keep their earlier content.